The cover searches (BinCD, BinCD2, PRGBCD, PRGBCD2) each write their own relaxation step around MSU3's core-relaxing helper and trim the hard clauses themselves. I want these steps in the shared cover code in ms_covers.hh, working on the search's state. Those shared steps cannot reach MSU3's helper for relaxing a core or its routine for cutting the hard clauses back to the permanent ones. Both helpers should be open to the cover steps, with their behaviour unchanged, so the per-search copies can go.

MSU3 now keeps truncate_hard and the template relax_core_into in a later block of the class, next to the bound-run helpers such as add_bound_run. That block is probably private, since it holds the internals of how bound constraints sit as runs behind the first nhard hard clauses. Subclasses call relax_core_into through their own wrappers. BinCD's relax_unsat_core_ clears touched_covers, calls relax_core_into with lit_to_clause, core_lits and core_weights, and passes a lambda that finds the cover of an already-relaxed variable or makes an orphan cover. Each cover search repeats that wrapping.

The cover code is moving to one Cover record and one CoverState, and the shared steps in CoverSteps take the search and its state, as in CoverSteps::relax_core(*this, state). For a template outside the class hierarchy to call relax_core_into and truncate_hard on the search, both have to be reachable from there. I am moving both declarations up, under add_relax_constraint, and adding a short comment that says the cover steps in ms_covers.hh use them. I could add friend declarations for the cover-step helpers, but then MSU3 would have to name every step template, and the list would drift as steps are added. I could also keep a per-class forwarding wrapper, but removing those wrappers is the point of the refactor. Moving the two members keeps the rest of the bound-run machinery where it is.

The body of relax_core_into stays exactly as it is. It clears lits and ws first. It skips core indices at or beyond the size of soft_cls, bvars or wghts, and it skips empty clauses. When a clause's last literal is not its bvar, the clause is already relaxed, and the callback gets that literal and the index. Otherwise it makes a fresh variable with new_relaxation_var, records it in the index map, and appends it to lits and its weight to ws. It returns true when no new variable was made. truncate_hard still cuts the hard clauses back to the first nhard.

Other places need work too. The cover headers and sources have to call these members through the search object. The subclasses' old relaxation wrappers and containers such as lit_to_clause, core_lits and touched_covers give way to the state. I also have to check that nothing else depended on where these members sat, and that the remaining private helpers (erasing a run, add_bound_run) are still not needed by the shared steps. If the steps need them, they must move as well.

Tests should check that the cover searches give the same optimum costs as before on weighted and unweighted instances. They should cover a core that mixes already-relaxed and fresh clauses, a core containing out-of-range or empty clauses, and a core with nothing new to relax, where the step must report true. For BinCD, a relaxed variable whose cover was dropped should still end up with an orphan cover of its own.